The Pyramid header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a couple of declarations run past the column limit. The same drift shows up in the Pyramid source and tests. Bring the header into line with the formatter so that running it makes no changes, reviews of later Pyramid work carry no whitespace noise, and behaviour stays exactly the same.

The PyramidGame class declaration puts public, protected and private at column zero, while the formatter's settings probably want them indented two spaces inside the class body. PyramidView(n) is written as a one-line inline body that passes the column limit. The CompleteDrag override is also one long line. Nothing else in the header is wrong. The constants kPyramidCards, kRows and kPasses, the accessors, and the static CoveringViews and CoveredViews keep their declarations.

I apply the formatter's output rather than hand-editing a style of my own, so the result is exactly what a later run would produce. The access specifiers move to two-space indent. PyramidView becomes a three-line body around its at() call on pyramid_. CompleteDrag wraps after its destination parameter, with the continuation aligned under the first parameter. Short one-liners such as StockView, PlayView, WasteView, AfterUndo and InPyramid fit within the limit and stay on one line. The Pyramid source, the Pyramid game tests and the window tests need the same pass so that they do not keep failing a format check: one-line free functions expanded, long initializers and expectations wrapped, specifiers indented. No test needs to change for this. The existing Pyramid tests should pass untouched, and a format check over these files should come back clean.